Every query checks several lists, and each check takes a shared lock on that list, even when the list is empty. The custom list and the exceptions are often empty, so many queries pay for locks that can never find a match. Reader-side shared locking also costs more than it should when many threads are querying at once. Lookups should be cheaper under heavy concurrent load, and a check against an empty list should cost almost nothing. Loads, edits and reloads must still be seen correctly by queries that come after them.

Right now `Store::Impl` guards its `DomainSet` with a `std::shared_mutex`. `Contains` takes a `std::shared_lock` on every call. Every writer takes a `std::unique_lock` and bumps `revision`. The writers are `reset`, `Add`, `Remove`, `Update`, `Replace`, `ApplyChange`, `Load` and `LoadFiles`. Queries far outnumber writes, yet every reader acquires and releases the shared lock, and that touches shared state on each call. That happens even when the set is empty and the answer is already known to be false.

I want two things. First, I want a lock built for this access pattern. Since almost all traffic is reads, I'll use the project's `ReadMostlyMutex` from `core/read_mostly_mutex.h` in place of the standard shared mutex. `Contains` keeps using `std::shared_lock`, so that type has to offer the shared-lock interface. I still need to check that the other readers, such as `filename` and `ItemsArray`, compile and behave the same against it. Second, I want a way to skip the lock entirely when the set is empty. I can't read `set.size()` without the lock, because that is a data race. Instead I'll keep a separate `std::atomic<size_t>` member count in `Impl`. Writers publish it and `Contains` reads it first.

The hard part is keeping that count correct. The eight writers have several exits. `Load` and `LoadFiles` return early when `statPath` fails, `ApplyChange` returns false on a revision mismatch, and `Add` has a try block around the insert. Adding a manual store at every exit would be fragile and easy to forget in the next writer. So I'll wrap the unique lock in a small RAII `WriteLock` whose destructor stores `set.size()` into the atomic. The destructor body runs before the member `unique_lock` is destroyed, so the store happens while the write lock is still held. The published value therefore always matches the set that the lock protected. Each writer then just swaps its `std::unique_lock lock(impl_->mu)` for `WriteLock lock(*impl_)`.

I'll use relaxed memory ordering. The count is only a hint. If a reader sees a stale nonzero count, it takes the lock and gets the real answer. If it sees a stale zero just after an `Add`, it returns false, which is the same as the query having run just before the insert. A reader that skips the lock never touches the set, so it needs no acquire ordering.

There are a few edge cases to keep in mind. `reset`, `Update` and `Replace` move the old set out under the lock. The published count must reflect the new set, and the destructor ensures that by reading `set.size()` at the end. A `Load` that bails out after the set has been emptied, or one that partially fills it, still publishes whatever the set holds. `Remove` of an item that isn't present leaves the size unchanged, and publishing it again is harmless. The count starts at zero, which matches a fresh empty store.

Tests should cover these cases. `Contains` on a new store returns false. After an `Add` it returns true. Removing the last member makes it false again. A `reset` or a `Replace` with an empty set makes it false. A reload that adds members makes them visible. A concurrent test should run queries while another thread adds and removes items, under the thread sanitizer, to confirm the unlocked read of the count is clean.